The address book import and export commands give too little guidance. Their file dialogs open wherever the program happens to have been started, rather than in the user's home folder where contact files usually are. After a successful import or export nothing is said at all, so the user cannot tell whether the file held any contacts or how many were written. Only a failed export shows a message. The dialogs should start in the home folder when one is known. Each successful import or export should end with a short information box saying how many entries were imported or exported and the file path.

Today `ImportAddressBook` and `ExportAddressBook` fill in an `OPENFILENAME` with the filter, the name buffer and flags, but never set `lpstrInitialDir`. The dialog therefore picks its own starting folder, probably the working directory. Import reads the file, passes every parsed entry straight to `m_lists->AddPhoneBookEntry` through the callback of `QspParseAddressBookText`, frees the data and returns without a word. Export builds the text from `m_lists->GetPhoneBookEntries()`, writes it to the path from `QspAddressBookExportPath`, and only speaks up on failure, using `kQspExportFailureText`.

For the starting folder I read `HOME` with `std::getenv`. When it is unset I leave `lpstrInitialDir` null, so the dialog behaves as it does now. I could remember the last folder used or use the current directory, but the request is for home, and an environment lookup needs no new settings. The string has to outlive the `GetOpenFileName` and `GetSaveFileName` calls. Keeping a local `std::string` in each function and pointing at its `c_str()` handles that, and a small helper returns it. I keep `OFN_NOCHANGEDIR` as it is.

For import, the simplest honest count is to increment a counter in the same callback that adds each entry. Comparing the phone book's size before and after would depend on how `AddPhoneBookEntry` treats its input, which I would rather not rely on. The callback counts exactly what the parser produced and handed over. If a file cannot be read, the function still returns silently as it does now, since nothing changed. If a readable file yields nothing, it says "Imported 0 entries", which is useful information in itself.

For export, I take one snapshot of the entries into a `std::vector`, build the text from it, and count from the same snapshot. That way the number cannot drift from what was written. I count only entries without `noStore`, on the assumption that such entries are not written to the file. That is probably what `QspBuildAddressBookText` does, and it needs a check. On a write failure the error box stays and I now return early, so no success message follows it. The path in the message is the one actually written, with ".csv" added by `QspAddressBookExportPath` where the name had no extension, not the raw name the user typed.

Both messages share one helper that composes "Imported N entries from PATH." or "Exported N entries to PATH.", using "entry" when the count is 1. It shows an `MB_OK | MB_ICONINFORMATION` box owned by `ofn.hwndOwner` with the caption "Import" or "Export". This needs `<cstdlib>` for `getenv` and `<vector>` for the snapshot.

The tests should pin down several things. The fake file dialog should record `lpstrInitialDir`, and the test should check that it equals `HOME`, or is empty when `HOME` is unset, for both commands. The import test's one CSV row has a home and a mobile number and yields two entries. After the options dialog is confirmed, the message box should read exactly "Imported 2 entries from" plus the file path and a period, with caption "Import". The export test adds two entries to a path with no dot and should see "Exported 2 entries to" plus the path with ".csv" and a period. A test helper that reads and dismisses the active box is needed, because the box is modal. Cancelling the file choice must still show nothing.